When the experiment store opens a file and one of its tables has to be created again, a cause that passes, such as another writer holding the file at that moment, can keep the tables from being ensured. That launch cannot use the store, which is fine. What is wanted is that the file and its pending snapshots are not lost over this. They should stay as they are, and the next launch should create the missing table and find the pending snapshots intact. A busy file must never cost users their saved experiment state.

Opening goes through `MSREDatabase::initWithPath`, which has to ensure both snapshot tables before it hands back a database. The sibling schema work now sets aside only a table the kit cannot use, moves the rows it accepts and keeps the rest of the file. A failure that has nothing to do with the file's shape is a different case. A lock held by another connection is the plain example: the next attempt would succeed. I still need to check how the open path handles a failed ensure, and whether any route from it removes or resets the file. The behaviour I want is that the open returns nothing and leaves the file alone.

I want to pin this with a real cause rather than a hook that fakes a failure. First I write a pending snapshot. Then I drop the launched-snapshot table so the next open must create it. Then a second raw sqlite3 connection runs `BEGIN IMMEDIATE`, which should make that CREATE fail while the pending table is still readable. This needs `sqlite3.h` and `<memory>`, the latter so the writer is closed by a `unique_ptr` with `sqlite3_close` even when an assertion returns early. One thing to check is whether the store waits on a busy file. If its busy timeout is long, the locked launch would stall instead of failing.

The loop runs two launches. On the locked one, the open must return null. After rolling back, the file must still exist and the pending rows must be the same strings as before, not just the same count. On the unlocked one, the writer connection is open but idle, and the open must succeed. It should fetch exactly one pending snapshot, whose stored value is 3.

Finding the old rows is not enough. The test also has to show that the table really was created again on that launch. So it activates a snapshot and expects the launched table to hold value 0. Together these two launches show that a passing failure costs nothing, and that recovery happens on its own at the next launch.